The connection report records, for each port, which rates opened and why a port was refused. Today it learns this from whatever the Jbus master last left behind, and it reads that leftover state only when the next combination starts, plus once more after the search ends. That timing is fragile and ties the report to master state that is going away now that each transaction returns its own result. Each combination's outcome should be recorded from that attempt's own result, so the report stays correct.

Right now `ConnectionSession::connect` keeps a `tried` list and a `settle` lambda. The progress callback passed to `connectUnit` calls `settle` before it registers a new port and baud. `settle` then looks at `master.lastPortStatus()`, `lastDevice()`, `lastErrno()` and `deviceOpenedBefore()` for the previous combination, using a stored `baudNow`. When nothing answers, `settle` runs once more after the loop. So each attempt is judged one step late, from shared "last" fields on `JbusMaster`. The master is moving to handing back a `LinkResult` per transaction, and `portRefusal` now takes an `OpenFacts` instead of loose status, device and errno values. That probably leaves those getters with nothing to report, and in any case polling them is an awkward design.

I'd rather have `connectUnit` tell me what each attempt produced. I'll give it one more callback that runs after each combination, receiving the port, the baud and the attempt's `LinkResult`. If `read.port` is set, it holds the refusal and I store it in the current entry's `refused`. Otherwise the port opened: I add the baud to `opened` and take `read.device`. That makes `settle`, `baudNow` and the trailing call in the not-found branch unnecessary. `connectUnit`'s signature and its other callers still need a look.

Edge cases. The entry is looked up, or added, in the progress callback before the attempt, so `tried[now]` exists when the result arrives. The guard against an empty list is no longer needed, as long as `connectUnit` always calls progress first. When a unit answers, the answering port's entry is now filled in too, but it is still erased by index `now` afterwards, so the report is unchanged. Tests should pin down that a port asked first as the saved combination and again later keeps one entry with its rates merged, that a refusal is kept per port, that the last combination is recorded without a trailing call, and that the answering port is left out.